When start-up meets a database file that belongs to another program, it treats the file as its own. It may even rewrite the file's header. Start-up should instead end and leave such a file byte for byte as it was. Callers also need to tell this case apart from a damaged or non-database file, and to get the file's path.

Today TrafficMonitor::Start opens the database and runs the schema update inside one try block. A file that is not a database fails in Open with a DbError, and that error is only written to the error file. A valid SQLite file with unrelated tables passes the schema read. Open then switches it to WAL, which already rewrites its header, before our update code touches it. So another program's database gets altered, and nothing reports why start-up went wrong. I want a check in Connection for a required table, set before Open. If the file has tables but not ours, Open closes the handle and throws DbError with a distinct code before any pragma runs. An empty or newly created file has no tables, so it still counts as ours.

In the header I add one exception type for the caller. It carries a reason (Damaged or Foreign), the path and the detail, so the front end can explain the problem. Start splits Open into its own try block and translates DbError into this exception. The test should cover both a garbage file and another program's database. For each it checks the reason, the path, and that the file's bytes are unchanged afterwards.